The test sources don't follow the formatting style the rest of the codebase is converging on. Braces for namespaces and classes sit on the same line as the declaration. Continuation lines of wrapped calls are aligned under the opening parenthesis instead of taking a fixed indent. Includes are not always sorted. The test files should be brought into line with the project's formatter, so formatting checks pass and future diffs stay free of whitespace noise.

The install-validation test puts the opening brace of the anonymous namespace and of TestInstallValidate on the declaration line. It aligns the continuation arguments of QVERIFY2 and QCOMPARE under their opening parenthesis, so the qPrintable(handlers) argument and the version QStringLiteral chain drift far to the right. That is the old alignment style. The formatter configuration now probably wants braces on their own line for classes and namespaces, and a flat continuation indent instead of bracket alignment. I am reformatting only, with no semantic edits: the handler string check and the version string comparison keep exactly the same expressions. Hand-editing just these spots would drift again, so the honest approach is to run the formatter over all the test files together. That touches the clipboard end-to-end test, the app shell test (where the quiverly_application include also moves into sorted order), the xdg-open scheme test and the HTML document test.

The risk in a pure reformat is an accidental token change inside a macro argument, so I will look at the output to confirm only whitespace moves. Nothing new needs a test. The existing suites should build and pass unchanged, and the formatter's check mode should report these files clean.